Several binding adapters read the same groups of trailing arguments, always in the same order: pre_standardized, seed and verbose; the PLS3 pre-standardization flags for X and Y; and the subsample sizing arguments n_boot, m_rate and level. Each adapter does this with its own private helper or inline reads. The duplication lets the argument order and the defaults drift between functions. I want these groups read and defaulted in one place, so that every entry point parses them identically and takes the same core defaults when an argument is absent.

Today the search adapters keep a file-local Common struct and a common() reader that pulls pre_standardized, seed and verbose, in that order. Other adapters probably do the same kind of reading by hand. The rotation stability options carry their own n_boot, m_rate, level and max_skip_rate defaults, 1000, 0.7, 0.95 and 0.01, instead of sharing a subsample options type. The shared fns header also exports put_x from the pls1 adapter, only so PreprocessResult fields can be written. That helper is being replaced by file-local block_fields and response_fields, so its declaration should leave the header.

I'll declare the readers in the shared fns header and back them with a common.cpp: RunFlags with read_run_flags, Pls3Flags with read_pls3_flags, and SubsampleArgs with read_subsample_size. I could have added more parameters to the existing local common(). I didn't, because these reads are positional and the order is part of the contract. One declared reader per group makes that order explicit for every caller. SubsampleArgs keeps every field optional and builds a SubsampleOpts through opts(), so an absent argument falls back to the core default and no adapter hardcodes its own numbers. The two rates, max_failure_rate and max_skip_rate, are not read by read_subsample_size. Adapters read them in different positions, so each adapter reads and sets its own. RotationStabilityOpts still needs to switch to the SubsampleOpts field, and rotation stability ignores max_failure_rate.

Tests should pin the read order for each group. They should also check that omitting any subsample argument gives the same result as passing the core default. Finally, search entries should still reject trailing extra arguments through finish().